The local HTTP host judges where a request comes from by its Host and Origin headers and its X-Vaz-Key, but it assumes each is sent once. A request that repeats one of them, or that names another host or port in an absolute URI on the request line, is not judged on everything it says. Such requests should be turned away before they reach any command: repeated headers as malformed, a foreign absolute URI as forbidden. An absolute URI naming this very host and port must keep working. The host tests should pin all of this down.

Today check_request compares the single value that header(msg, "Host") returns with host.authority, checks Origin against host.origin when one is present, and then looks at the key. If a client sends Host twice, which value header() hands back depends on how the request headers store repeats, probably the last or a combined one. Either way the check sees only part of what the request says. The request line is not looked at at all, so a request for "http://planner.example/invoke/open_url" with a correct Host header is judged by the header alone.

I want a repeated Host, Origin or X-Vaz-Key to be refused with 400, since a request that states these twice is malformed rather than merely foreign. I'd rather count the occurrences, case-insensitively, than try to reconcile a joined value, because reconciling "a, b" means guessing how the values were combined. The absolute URI is a separate check. Its host has to be 127.0.0.1 and its port the one we listen on, and a mismatch answers 403 with "wrong Host", like a foreign Host header. For that the host struct has to keep its port alongside authority. The duplicate check runs before the Host comparison, so a request that repeats Host gets 400 whatever order its values come in.

The edge cases the tests need to pin are these. A foreign Host after the right one, and the right Host after a foreign one, must both give 400, so the result doesn't depend on which copy wins. The duplicate Origin is written in lower case to show that header names are matched case-insensitively. Two keys where one is correct must still be refused. A foreign absolute URI must be refused both for another host name and for 127.0.0.1 on another port. An absolute URI naming our own authority must still reach app_info and return 200, so the new check doesn't break clients that send the absolute form.

For the fixture, Request needs a way to carry extra header lines, each ending in \r\n, written after Host, key and Origin and before Content-Length. The refusal cases all target open_url with a real body. The existing assertion that opened() stays "[]" then shows that none of them reached the command.